Exporting to IGES stays silent about subtraction and intersection groups. The IGES file holds such a group's members side by side, uncut, the same way the triangle formats do. Yet only the triangle exports warn in the status bar how many groups hold their cutters as solid metal. An IGES export of surface groups gives the user no hint that the cutters are in the file as bodies. This includes cutters that the group's own setting hides. The IGES export should give the same status-bar count as the triangle exports. A union should still say nothing.

Today `EntityCollector::Walk` runs down a list and switches on each shown or selected object's kind. Curves and surfaces become entities, and blocks, meshes and gems are only counted. A Boolean group is handled by calling `Walk` again on `members.head()`. That recursion flattens the group, so nothing records which members of which group actually produced entities. The group's operation is never looked at. The writer writes a subtraction's subtractors next to its body, uncut. The group's hide setting does not change that, because the walk ignores it. Still, nothing reports this to the user the way the triangle path does.

To count a group I need to know, per member, whether that member gave anything. So I'm moving the per-object switch out into a `Take(object)` helper, and `Walk` becomes a plain loop over it. Boolean groups go to a `TakeGroup` helper. It walks the members one at a time and compares the collector's entity count before and after each `Take`. The count that matters is `giving > 1` for a subtraction or intersection. One giving member means nothing sits beside it uncut. In particular, mesh-only groups in IGES give no entities at all, so they stay silent, as the existing IGES case expects. The operation check means a union never counts. The result goes into a `groupsWithCutters` field on the collector.

Some edge cases. A nested group counts as one giving member of its parent if anything inside it gave entities. It may also count itself if it is a cut group. A curve with too few points probably adds nothing to the entity count and so does not count as giving; I need to confirm that `AddCurve` and `AddSurface` bump `contents.entities` exactly when they write. I am deliberately not honouring `subtractBody` here. The writer still writes hidden cutters, so they still count.

For the report, I'll reuse the tally the triangle exporters already feed. `IgesWriter` adds `collector.groupsWithCutters` to `CutGroupsInExport.withCutters`, which means including `triangle_export_walk.h`. I still need to check that the export command resets that tally and turns it into the status text for IGES the same way. The test should cover several cases:
- A subtraction and an intersection of surface patches via IGES report two.
- With `subtractBody` set to 0 they still report two.
- A union of surfaces reports nothing.
- Mesh groups in IGES still report nothing.